Each DICOM association keeps incoming data sets in a buffer that is thrown away when the association ends, so the next association grows a fresh one and takes a page fault for every 4 KB it grows through. The gate receivers already avoid this with their own small file-local stock of spare buffers. That stock cannot be shared. I want associations to hand their buffers on to later associations the way receivers already do. Both should use one common, bounded reuse mechanism that keeps how many spares are held, and how large they may be, under limits.

Today the receive socket has a private pool: a function-local static vector of spares, a take function that pops the last one or returns an empty vector, and a give-back function. Give-back clears the buffer. It keeps the buffer only if its capacity is nonzero, at most 8 MB, and fewer than four spares are already held. In every case it then swaps the caller's vector with an empty one. The destructor and Finish both call give-back on m_kept. Write takes a spare only when m_kept has zero capacity. The association side has nothing like this: m_impl->kept is cleared for each data set and freed with the association.

I would rather not copy the receiver's helpers into the association code. I am moving them into a small reusable pool in the platform core, built with a spare count and a largest size. Each user owns its own instance: the receiver keeps its 4 spares and 8 MB ceiling, and the association uses 8 spares with kLargestIdleKeptBuffer as the ceiling. That constant already decides when a grown buffer is released after a data set, so an idle buffer the pool accepts is one the association would have kept anyway. The pool has to keep the old contract exactly. Take returns an empty vector when no spare is held. Give-back clears the buffer, refuses it if it is too large or the stock is full, and always leaves the caller holding a vector with zero capacity. That last point matters: m_kept is given back in Finish and again in the destructor, and the second call must do nothing. The capacity()==0 checks in Write and ReceiveStore also depend on a given-back buffer reading as empty.

Each pool is allocated with new and never deleted. The old spares were a plain function static, so they would be destroyed at exit, and a receiver or association torn down later would hand its buffer to a dead object. Leaking the pool avoids that ordering question.

In the association, ReceiveStore takes from the pool when kept has no capacity and then clears it as before. The destructor gives the buffer back first, before taking CtnLock and freeing the message. The old comment said receivers live only on the owner thread. I still need to check which threads associations run on. If they are not all on one thread, the association's pool needs its own locking, or the pool must lock internally. The comment on kLargestIdleKeptBuffer should also say that small buffers now go on to the next association.

Tests for the pool should cover these cases. Take on an empty pool yields zero capacity. A given-back buffer comes back cleared, with its capacity kept. Buffers over the ceiling, or beyond the spare count, are dropped. A zero-capacity buffer is not stored. The caller's vector always ends with zero capacity, so giving back twice is harmless.